The dashboard test file, and several other test files, do not follow the project's code formatting. Namespace-closing comments have one space before the `//`, while the style wants the same wide gap used for other trailing comments. Braced initialisers carry a stray space before the brace. Many lines run past the column limit. Long chains of test-row strings are packed together unevenly. Running the formatter over these files produces a large diff. Real edits then get buried in whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks.

Today the dashboard test mixes styles. The anonymous namespace closes with `} // namespace` using a single space. Braced lists are written as `QList<QString> {...}`, `QStringList {...}` and `ScanStore::Post {...}`, with a space before the brace. Some trailing comments have two spaces before `//` where others in the same file have three. Several calls, such as the `dashboard(DashboardModel::snapshotDays, ...)` line and the `record(ScanStore::Post ...)` line, run well past the width the rest of the code respects. The formatter's configuration and the code have drifted apart, probably because these tests were written or edited without the formatter being run. Every later pass would keep re-touching them.

The fix is to apply the project's formatter to this file, and to the sibling test files that drift the same way, rather than hand-editing individual lines. Hand-editing would leave the files one formatter run away from churning again. Changing the configuration to bless the current spacing is also wrong, because most of the code already follows it. The results are mechanical:
- Trailing comments get the three-space gap, including `chart.setDays(12);   // not a choice` and the namespace closer.
- Braced lists lose the space before `{`.
- Long argument lists wrap and align under the opening parenthesis.
- The `rows` table in `ceiling_data` is re-flowed into five columns.
- Short member functions elsewhere collapse onto one line.

The part that looks most alarming is `texts_data`. There the formatter splits each `newRow` chain so that every string literal after the first few sits on its own line beginning with `<<`. I check that this is purely layout. Each literal is a separate `operator<<` operand, never two adjacent literals that the compiler would join. So the number and order of columns fed to each row stays the same. The Korean strings, the `·` separators and the expected values like "3/7 3:04 PM" or "3. 7. 오후 3:04" must come through byte-for-byte. The formatter should not rewrite the contents of string literals, but I still want to confirm that nothing in them is touched.

Macro arguments need the same care. `QCOMPARE` with a braced `QStringList` relies on the extra parentheses around the list so that its commas do not split the macro arguments. Those parentheses stay. Only the line break moves, putting `split` on its own line and the parenthesised list below it. Likewise the `QVERIFY(h.store().record(...))` wrap keeps the whole expression inside the macro.

Other test files get the same treatment: post list, removal job and post discovery. Their namespace closers, brace spacing, function signatures and long `QCOMPARE` ternaries are rewrapped. A few very long dry-run message literals in the removal job test are left longer than the limit, since the formatter will not break string literals. That is acceptable because breaking them by hand would make the expected text harder to read. Other test files with the same drift probably deserve the same treatment, which still needs a look.

There is nothing new to test, since no behaviour changes. What matters is that everything still compiles and every test produces the same result as before, especially the data-driven ones whose row layouts moved. Running the formatter a second time over the touched files should yield no further changes, which pins down that the files now match the configuration.